The browser view controller has grown large. It carries the whole "more" menu, its settings sheets, the per-site ad exception toggle, ad filter upkeep and the auto-reload timer. I want the menu and its sheets to become their own piece so the controller stays readable. This benchmark, which toggles the ad exception, has to keep working.

Today the controller declares showMoreMenu, makeMoreMenu, adFilterHost, toggleAdsAllowed, the show…Sheet commands and the save callbacks as its own public members. It also declares private helpers for sheet requests, ad filter application and stopping auto-reload. I am moving the menu and its sheets behind one owned object that the controller hands out through moreMenu(). The auto-reload period and the tab ad filter also get their own headers. I could leave forwarding wrappers on the controller. That would keep the same wide surface I am trying to shrink, so callers go through the accessor instead.

In this benchmark, both calls to toggleAdsAllowed(host, !allowed) go through moreMenu(): the warm-up before timing and the timed call. The arguments and the spinUntil wait on rulesCarry stay as they are, so the measured path is the same. The window chrome and sheet tests need the same rewrite (makeMoreMenu becomes moreMenu().make()). Any other callers of these functions probably still need a look. The tests should keep showing three things. A saved website opens the editor rather than a sheet. Only one sheet shows at a time. The ad exception still reaches the page's rules.